When a screen-saver host such as XScreenSaver runs the program in a window or on the root window, every run uses the caption and clock offsets from the settings file. A host configuration cannot change them for a single run. I want host mode to accept a caption, a local-time offset in whole hours, and a UTC offset in whole hours or "auto" on its command line. These should apply to that run only and leave the file untouched. A malformed value should stop the run with a one-line message saying what is wrong. It should not be silently ignored.

Right now ReadCommandLine first asks SelectHost whether this is a hosted run. If it is, it returns a Request built by brace-initialisation from just an action and a window id. Otherwise it falls through to SelectMode on the first argument. Nothing the host passes beyond the window selection reaches the request, so RunHosted can only read the settings file. The need is new: the run should carry per-run overrides, and the command line must be able to report a bad one.

I'll give Request two new fields. One is a HostSettings with three optional strings: caption, localText and utcText. The other is a problem string for a new BadSwitch action. I keep the offsets as text, in the form the settings file holds them, with an empty string meaning "follow UTC". The overlay code can then lay them over the file's record line for line, without a second representation. Because I'm adding fields, the brace returns become awkward, so a small Asking helper builds each Request from action and window and leaves the rest defaulted.

ReadHostSettings scans all arguments, not just those after the host switch, for "--caption", "--local-offset" and "--utc-offset". IsSwitch accepts one dash or two, matching how "-root" already works. The next argument is taken whole as the value, even if it looks like a switch, so a caption can read "--utc-offset". A switch in last position is an error ("--caption needs a value"). Repeats simply overwrite, so the last one counts. Anything not recognised is skipped and stays the host's, for example "-fps". I only call this in the Hosted branch. That way "/S --caption X" still means Saver, and a caption before "--root" still yields Nothing, as before.

ParseHourOffset is deliberately strict. It allows one optional sign, then only ASCII decimal digits and nothing else, so it rejects spaces, "1.5", "0x1", "1h", "+-1", a bare sign and non-ASCII digits. Leading zeros are fine ("-0012" gives -12). I cap the digit count at 10 so that accumulating into int64 cannot overflow. After applying the sign I range-check against int32, which accepts -2147483648 but not 2147483648. The normalised value goes back into the text with std::to_string, so "+2" becomes "2". For the UTC offset only, "auto" becomes the empty string. The error message ends with "or auto" only for that switch, and it quotes the offending value exactly as typed.

Elsewhere, main must report BadSwitch's problem and exit with status 1 before doing any work, just as BadWindowId does. RunHosted needs the HostSettings passed in, and RunOnX11 changes to take a ready SettingsRecord so the hosted path can overlay it. Turning the UTF-8 caption into the file's Windows-1252 text belongs in a separate host-settings unit, not in this parser.

The tests should cover a table of argument vectors through ReadCommandLine, checking action, host settings and problem text. That includes both dash styles, "auto", last-wins, the int32 edges on both sides, a value that looks like a switch, an unrelated host flag, each error message, and the non-host cases that must stay unchanged. A separate test should check ParseHourOffset's accepted and rejected inputs directly.